The image extractor currently reports images that live inside Type 3 font glyphs as if they were pictures on the page. Those are the font's glyphs drawn as text, so listing them misleads users about what a page actually contains. They should be excluded.

The extractor runs each page through MuPDF's interpreter and run processor into a device that records only images. The header comment lists Type 3 glyphs among the routes it follows, alongside Form XObjects, tiling patterns, soft-mask groups and annotation appearances. A Type 3 font's glyph procedure can draw an image, so a page of scanned-glyph text would report every character as an image. That is wrong: those images are text. The fix probably belongs where the run is configured, likely a setting named kRunShowsText that stops the device from descending into Type 3 glyph procedures. I would rather suppress glyphs at the source than filter images afterwards, because once recorded an image no longer says it came from a glyph.

The comment has to say clearly that this exclusion is deliberate, pointing at kRunShowsText so no one "fixes" it back. The measured timings in the comment stay as they are. A test should check that a PDF with image-based Type 3 glyphs reports no images, and that an image drawn directly on the same page is still found.